When GROL refuses a dropped file, the explanation pops up as a native operating-system message box. That box ignores the plugin's themes and scale, sits outside the plugin window, and cannot be captured in the editor's screenshot tests. Tests had to swap out the launcher to see the message at all. The refusal explanation should appear inside the editor in GROL's own look, in both themes and at every size. Its message texts should stay the same, and tests should be able to picture each refusal directly.

Right now `loadDroppedMidiFile`, on a refusal, builds the title "GROL" and one of three messages. The no-notes text is the default. `tooLarge` and `tooManyEvents` replace it and add the "export only the bass part" hint. The code then calls a static `alertLauncher` hook if a test has set it, and otherwise calls `juce::AlertWindow::showMessageBoxAsync`. So the real path never draws in our look, and screenshot tests never see it. That hook is the only reason the static `std::function` exists.

I'm moving the alert into the editor as an overlay member, `alert`, which is an `AlertOverlay` with a title, a message, a card and an OK button. The refusal path becomes a single call: `alert.show ("GROL", refusalMessage (why))`. I'm also moving the choice of text into a static `refusalMessage (ReferenceRefusal)` that returns early for each case. Tests can then build any refusal's text without having to produce a file that triggers it, such as one with over a million events. This lets me delete `alertLauncher` completely, instead of keeping the launcher hook and pointing it at the overlay. The texts themselves, including the size in MB computed from `maxReferenceFileBytes`, stay word for word.

The test access header needs `AlertOverlayParts`, an `alert` field on `EditorParts`, a `refusalMessage` passthrough and `partsOf` for the overlay. The comment listing the hooks must no longer mention the alert. The picture tests should cover an alert raised by a fake `.mid` file, and the too-many-events text shown straight through the overlay, in both themes and at all three sizes. Any existing test that set `alertLauncher` still needs a look, because it will no longer compile.